Loading the airport database currently reads the whole data file into one string and builds the table from it. A large airport file is therefore held in memory in full while it is read. I want the file read and parsed in pieces instead, and the table built from those pieces has to match what the whole text produces. That covers airports, runways, country codes and names, the skipped byte-order mark, error line numbers, and runways that are listed after a different airport. Memory use while loading matters, and the loaded data must not change.

Today `ReadAirportLines` takes the full text. It strips a leading byte-order mark with `WithoutBom`, checks UTF-8 once with `FirstInvalidUtf8`, and counts lines in a local `lineNo`. `LoadOwnedText` takes ownership of that whole string, and the table's airport and runway texts are views into it. `GroupRunways` then attaches runways to owners using an owners vector. All of this assumes one contiguous buffer that lives as long as the table.

The file side is solved by a reader that goes through one buffer and hands over pieces that each end right after a line feed. Only the last piece may end where the file ends. A line longer than the buffer grows the buffer. Because a piece never ends mid-line, the line reader does not have to carry a partial line across calls. A CR LF pair is never split across pieces, and neither is a multi-byte UTF-8 character. That means the per-piece UTF-8 check and the CR/LF/CR-only handling can stay as they are. I prefer this to teaching `ReadAirportLines` to buffer partial lines itself, because that would spread stitching logic into the parser.

The line reader then needs a small cursor that persists across pieces. Its `Started` flag makes sure the byte-order mark is skipped only at the start of the first piece. Its `LinesRead` counter keeps error line numbers counting through the whole file rather than restarting per piece. The texts handed to `onLine` become views into the current piece, which is about to be freed. So the table-building side has to copy what it keeps into storage it owns. It can probably size that storage from a counting pass over the same pieces, so the views it hands out stay stable. The database's `LoadOwnedText`/`GroupRunways` pair becomes a `Build` that takes those sizes and a feed callback. Runway grouping still has to work when a runway line comes after a different airport's line, and that is now done inside the builder.

Edge cases to keep in mind: the last line may have no line end, and comment lines such as "# runways" must be skipped. Lowercase country codes must still come out uppercase. An empty file yields no pieces. The file reader refuses FIFOs, non-regular files and oversized files, and fails if the file grows past the limit during reading. An exception thrown by the piece callback, such as invalid text, has to propagate to the caller so the existing "keep the lines before it" behaviour still holds.

The test for the builder should build the same text twice. One build feeds the whole text as a single piece; the other feeds one piece per line, each with its CR LF but the last, which has none. The sample should start with a BOM and use lowercase country codes. It should also include an airport whose second runway appears after another airport's line. The two builds must give three airports each, with equal idents, names, country codes, country names, runway counts, runway ident and surface for every runway. The test should also pin down directly that the first ident is "LFPO" with the BOM gone, that the codes are "FR" and "GB", and that LFPO ends up with two runways, the second with surface "GRS".

Separately, the file-reader tests should check several block sizes, including tiny ones, and confirm that the joined pieces equal the file. Every piece but the last should end in a line feed and no piece should be empty. Small blocks should give more than two pieces, and the refusals should deliver no pieces.